The demo data files project tasks backwards. Finished tasks are stored with realizada "S", but the project window lists "S" under "Tareas a realizar " and "N" under "Tareas realizadas". Opening a demo project therefore shows done tasks as pending and pending ones as done. Demo projects should appear in the right boxes.

When cargarTodo fills proyectodetalle, it writes realizada as "S" for done tasks and "N" for tasks still to do. It sets fecharesolucion whenever diasResolucion is zero or more. The test in datosDemoDocumentos enforces the same rule: it requires realizada = 'S' exactly when fecharesolucion is set. The project window reads the letter the other way round, with "S" for the to-do box and "N" for "Tareas realizadas". I follow the window's convention rather than change the screen, because it is what users see and real data probably depends on it already.

So the loader writes "N" for done tasks and "S" for pending ones. I add a comment saying why, and remove the "S" from the TareaProyectoDemo comment. The invariant in the test flips to realizada = 'N' paired with a non-null fecharesolucion. The test keeps the other checks: only 'S' or 'N' allowed, fechaalta never null, and a count of 2 on the earlier query. That earlier count tests d.realizada = 'N', and its meaning is now reversed. I still need to recheck the demo task data to confirm 2 is still correct.